When the EDI file is exported from the contest header window, the entrant's data goes in as prefilled and the user never gets to check or correct it. The export should first show the participant dialog under the program's title, and write whatever the user confirms.

Right now EingContestStd builds an OutputWindows with the printer and a showFile callback that opens the file editor, then calls RunOutput. The output run can now take an editParticipant callback, which it calls before the EDI file is written. The header window never sets it, though. Since an empty callback just writes the prefilled values, the user never gets to review the entrant data. The fix is to set windows.editParticipant to a lambda that calls ShowParticipantDialog with this as parent. I'll include the participant dialog header for that.

I'm also passing session_.Definition().ProgramTitle as the caption, so the dialog carries the program's title. That means ShowParticipantDialog gets a caption parameter that is optional and empty by default, so existing callers keep the dialog's own title. The caption is Windows-1252 text and is converted with ToQString. The dialog hands back its values however it was closed. The run-level test already checks that edited data reaches the EDI writer. Still to check is that other callers of RunOutput set the callback too, if they should.